When a total journal is built or streamed, the year's journal database is read through memory mapping for the duration of the build. That is fine for the program's own work file. The year's data, however, lives in the user's data folder, and that folder may be on a network share, where mapping the file into memory is not appropriate. The year should no longer be memory-mapped. Its reads in key order should still stay fast, and the connection should return to its usual settings and memory use once the build ends.

Today both buildTotalJournal and forEachTotalJournalRow wrap the year's journal connection in MappedReads. The build also wraps the work connection in it. MappedReads reads PRAGMA mmap_size when it is constructed and restores it afterwards. The existing comment gives the reasons for mapping. The year is read in key order, which rarely matches the order its pages hold the lines. Each index of the new journal then reads the whole table again. Mapping the work file is acceptable because it is the program's own file. The year database, though, sits in a data folder that may be on a network share, so I want to stop mapping it and keep mapping only for the work file.

The cost of simply dropping the mapping is the page-order problem. With SQLite's small default cache, most pages of the year would be read again for nearly every line they hold. The remedy the code suggests is to give the year connection a cache large enough to hold the whole file while the build reads it. I plan a small RAII class, WholeYearCache, shaped like MappedReads. It records PRAGMA cache_size in its constructor and sets a negative cache_size in KiB: the file size from QFileInfo(db.filePath()) divided by 1024, plus 1024 KiB of slack, capped at 256 MiB. It only raises the size when the target exceeds std::abs of the current value. The current value may be stored as pages (positive) or as KiB (negative), so comparing absolute values is a rough test, but in the KiB case it avoids shrinking a cache the user or the connection already enlarged.

In the destructor I restore the previous cache_size exactly as it was read, sign included, and then run PRAGMA shrink_memory so the pages are actually freed. Any DbError there is swallowed. A destructor must not throw, and the connection reads correctly with the larger cache anyway; only memory use is affected. Very large years hit the cap and get a partial cache, which is still far better than the default. A file that cannot be stat'ed gives a size of 0 from QFileInfo, so the target is just the 1024 KiB of slack, which is harmless. I should check that Database::filePath exists and returns the on-disk path. I also need the QFileInfo and cstdlib includes.

The work connection in buildTotalJournal keeps MappedReads. Its comment should now say why mapping still suits it: each index reads a table that does not fit the cache, and the work file is the program's own, unlike a data folder that may be on a share. In forEachTotalJournalRow, only the year was mapped, so it switches entirely to the cache guard.

Tests should check that after either function returns, PRAGMA mmap_size and cache_size on the journal connection match their values before the call, and that the journal's mmap_size never changes during the build. They should also check that an existing cache larger than the computed target is left untouched. Finally, the built rows must be identical to what the function produced before this change.